Opening files has a few rough edges. A dropped file or a chosen path that is missing, is a folder, or cannot be read opens silently. Nothing tells the user which file failed or why. The Open dialog is Qt's own widget rather than the platform's, and it always starts in the default folder instead of where the last file came from. Messages from an open can appear on top of the dialog that is still closing. During playback the position slider also jumps away from a thumb the user is dragging.

Today `OpenPath` hands the encoded path straight to `m_playback.Open` and returns its result. `OnOpen` builds a `QFileDialog` with an empty start directory and `DontUseNativeDialog`, and it wires `fileSelected` directly to `OpenPath`. As a result, any message or video chooser the open raises appears while the dialog is still on screen. `SetSliderPosition` writes the value on every tick, even while the user holds the thumb. `RepaintPicture` invalidates the rectangle from `m_player.Display()`.

For unreadable paths, I check with `QFileInfo` before the loader runs. The loader probably finds nothing to read and reports nothing, so the user needs the check up front. A small free function, `UnreadableFileMessage`, returns an empty string for a readable regular file. Otherwise it returns "Cannot open "path": reason." with one of three reasons: "there is no such file", "it is a folder" or "it cannot be read". I keep it free and declared in the header so a test can call it without a window. The message goes through `m_gate` after `BeginAction`, which keeps to one message per user action, and `OpenPath` then returns true. False still means only "refused because a load is choosing", and a drop of a bad path is not that case. I record `m_lastFolder` as the absolute path of the file's folder only after the check passes, so a missing path never becomes the next start folder.

I pass `m_lastFolder` as the dialog's directory and drop the non-native option. That lets the platform dialog, or the desktop portal where there is one, take over. I need to recheck that the name filter still matches upper-case extensions such as CLIP.QZM there. The `fileSelected` connection becomes `Qt::QueuedConnection`, so the open runs after the dialog has gone. This is simpler than hiding the dialog by hand or deferring inside the player. A side effect is that code driving the dialog must let the event loop run before the slider range changes.

A few other pieces go with this. The slider becomes a `PositionSlider` with its own `SetMaximum`. `SetSliderPosition` skips the update while `isSliderDown()` is true. `RepaintPicture` invalidates the device picture rectangle mapped back through `m_scale.LogicalCover`. That means `ToQRect` can no longer stay private to the frame file; it probably belongs in device_painter.h. The timer becomes a heap `QTimer` child named "FrameTimer", so tests can find it by name now that the `FrameTimer()` accessor is going away. The header also needs the `MessageGate` member declared before `m_player`, because the player is built from the gate.

The tests should check the following. After accepting the dialog, the slider maximum reaches the frame count once the queued open runs, so the test waits for it rather than asserting at once. The timer keeps its 5100 ms interval and precise type. Opening a file in a subfolder and then pressing Open starts the dialog in that subfolder. `UnreadableFileMessage` gives the exact text for a missing path, for a folder and for an existing readable file, which gets the empty string. Dropping a missing path returns true, shows exactly one message and leaves the last folder unchanged.